The notes toolbar's paste command and the main window's approve command both use Ctrl+V. With both enabled, Qt sees an ambiguous shortcut, so pressing Ctrl+V from another control may do nothing. Ctrl+V should run approve while approve is enabled. Whenever approve is disabled, Ctrl+V should paste into the notes editor. Toggling approve back and forth at runtime should keep that behaviour correct.

Today cmdEdit, the toolbar's paste action, always carries Ctrl+V. The main window adds the actsNotes actions to itself so their shortcuts reach the editor from any control. When the window also owns an approve action bound to Ctrl+V, two enabled actions share one key, and Qt treats that as ambiguous and triggers neither. Clearing paste's shortcut alone is not enough, because paste has to get the key back when approve is off. So the toolbar needs to know about the competing action. I'll give it a way to yield paste to that action, held in a QPointer so a deleted action does no harm. On enabledChanged, it clears cmdEdit's shortcut while the other action is enabled and really uses Ctrl+V, and restores Ctrl+V otherwise. Setting a new owner has to disconnect the old one first. Passing null brings paste back.

The test should bind approve to Ctrl+V on the window and yield to it. It should press Ctrl+V on a button that is not the editor, and check that approve fires once and the editor text is unchanged. Then it disables approve and checks that the clipboard text lands at the caret. Finally it re-enables approve and checks that approve fires again.